The link-opening behaviour is tested twice. The ArticleActions tests record every URL the browser receives and check the redirect link, including while a refresh is busy. The grid test checks the same redirect through a keypress. Neither test covers what the user actually does during a refresh: picking a row in the grid and double-clicking it. In that case the article should still open, but nothing should be marked read. I want that behaviour checked at the grid, where users trigger it, and the ArticleActions tests trimmed back to store-level behaviour with a simpler fixture.

Right now the ArticleActions fixture wires in a RecordingBrowser that collects opened URLs. It builds each article with separate ticker, subject, description and date strings such as "ta0" and "S a0", and it constructs each chart with three extra arguments after ChartWidth and ChartHeight. Only one test reads the recorded URLs: the one that sets busy, opens article 1 through the redirect page, then corrupts a url_view entry and expects ArticleLinkError. That check overlaps with the grid test in another file, which already drives opening through a real keypress and asserts on its own browser's recorded URL.

I'd rather keep the busy-time opening check in the grid test, because that is the user-facing path. There I'll make the busy lambda read a local flag instead of always returning false. The sequence is: press Return on the current row and expect the redirect URL for news.test/2 with only that row marked read. Then set busy, pick the top row through the context popup, double-click, and expect a second opened URL while read_view stays unchanged. I'll reset busy afterwards so the scrolled-grid part of the test behaves as before. That also means dropping the earlier Mark-as-read, Home/Down and End/Delete steps from this test, since the new assertions depend on the row state left by the context-menu picks.

With no test in this file reading opened URLs, the browser can become a NoBrowser that ignores calls, and the ArticleLink include goes. The ArticleLinkError expectation goes away with the deleted test. Whether a malformed URL is still rejected somewhere else still needs a look, so that coverage isn't silently lost. The fixture can push the bare name into ticker, subject, description and date with one loop. latest_subject then becomes "a0", and the empty-store test's expectation on LatestSubjectFile changes to match. Building charts with just width and height probably relies on the remaining parameters having defaults, which I need to confirm in the chart type.

The grid test should pin down three things. Opening goes through the redirect page with the right row's URL. Opening still happens while busy. Being busy leaves read state untouched. The shifted-lists test in this file stays as it is apart from the new fixture strings it inherits.